Several test sources, including the report-row and CSV tests, no longer match the layout that the project's formatter produces. The wrapping of long expectations, the packing of initializer tables, the spacing before trailing comments and the breaking of lambdas are inconsistent. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the formatter's output so they stay stable under it. No test may change its meaning: the same cases, strings and expectations must remain.

The test file covers report rows, value texts, CSV field quoting and CSV write failures. Its content is correct, but parts of it were laid out by hand and the formatter would lay them out differently. The QStringList expectation in SharedAndInterleavedTimesGiveOneRowPerTime is wrapped after "05/03/2017 14:01:00|2.00|" rather than filling each line to the limit. The trailing comment on the {0.125, "0.13"} entry in ValueTexts has extra padding before the //. The title/field table in TitlesThatHoldSeparatorsAreQuoted has one entry per line. In CancelKeepsTheOldFileAndLeavesNothingElse, the short cancel lambda is broken across three lines inside the WriteReportCsv call.

The cause is only drift from the formatter. I will not pick a layout of my own. I will use exactly what the formatter emits, because any hand layout drifts again on the next run. The formatter's output is sometimes less readable. The separator table, for example, becomes columns with three pairs per line. I accept that anyway, because a file that reformats cleanly matters more here than my taste. The line limit appears to be 120 columns, judging by where the new breaks land, but I will let the tool decide rather than count by hand.

Correctness depends on the literals. Every string must survive byte for byte. That covers the quoted CSV fields with doubled quotes and the embedded \n and \r, the UTF-8 titles such as "Peć, gornja" and "Temperatura(°C)", and the rounding comment on 0.125. Reflowing must only move tokens between lines and never join or split a string literal. The EXPECT_FALSE around WriteReportCsv must still capture calls by reference and return ++calls < 2, so the later EXPECT_EQ(calls, 2) still holds.

The same drift exists in the sibling test sources, so I will format them in the same pass. The report window test has its title-line expectation, its action-text table, the expected CSV bytes and the pixel-mapping lambda. The table-print test has its expected-text list and its Print callback. The database-init test has its long Scalar queries. I will leave production sources alone unless the formatter also flags them, and that still needs a look.

No new test is needed, since behaviour does not change. What pins the result down is that the whole suite passes unchanged and the file count stays the same. Running the formatter again over these files should then produce no edits, which is the real check that they match the tool's output.